The pulse tool's swing grid works out swung pulse positions with its own copy of the swing arithmetic. That copy can drift from how Quaverline Sync actually swings a clock. The tool's grid should always match the engine's swing exactly, so the two never disagree about where a pulse lands.

Right now swungPosition splits a place into whole pairs and a remainder, using floor division so that negative places also work. It then maps the remainder piecewise: spacing 2S up to the half-pair and 2(1 − S) after it, and adds the pairs back. The formula is correct, but it is a second copy of logic that the engine's Swing type already owns. If the engine's curve changes, the tool will quietly disagree. So I'll build a Swing from grid.swing and pulsesPerPair and ask it for playedOf the place. I'm not keeping a local helper beside it, because that just keeps the duplication.

The engine's Swing is probably written around a bar that can cut a pair short. Here I pass a start of 0 and an infinite end so that no pair is ever truncated. I need to check that playedOf handles an infinite bound without producing NaN. The old code accepted negative places, and I'm not sure playedOf does. The comment will say places are 0 or more, and I still need to confirm that every caller respects that. The header comment should point at engine/Swing.h. A test should compare swungPosition against the old formula for several swing values and for places that fall exactly on half-pairs and pair boundaries.